The line-condition tests for the caller ID decoder check DTMF and FSK only against idealised tones: resampling, fractional-frame delays, off-nominal and weak tones. Nothing shows that the decoder copes with a real telephone line as well as spandsp does on the same audio. Such a line has G.711, the channel filter, echo, noise, loss and a talker underneath. The tests should push the same calls through each line condition and require two things at every supported rate. libnorvel must take at least as many keys and caller ID messages as spandsp, and it must report no false keys. A whole realistic call should also decode to exactly its digits and message.

The present tests build signals with SignalKit, resample them to each rate in kRates, and delay them by a fraction of a frame. They then check what the decoder settles on. None of them pass audio through a modelled line, and none compare the result with spandsp. The bench comparison already drives spandsp and the line models. That is probably why the test can include LineKit and take LineConditions, OnLine, LineSpeech, KeySequence and the spandsp helpers from there rather than rebuild them. How those helpers behave still needs a look on my part.

For keys, I want the test to send them the way the bench does: 240 keys of 70 ms at -10 dBm0 per tone, in four calls of 60. Each call gets its noise seeded by the call's first key so runs repeat exactly. spandsp decodes the 8 kHz call once. libnorvel decodes it at each rate after FromSpanRate. The three rates are independent and slow, so I run them with std::async and then collect the results in order. A small result struct holds spandsp's count, a TKeyCount per rate, and how often the LevelSteady check alone refused a key.

That last count matters because of the steady-level rule. The decoder now keeps a run's head and tail frames until the run closes, and decides which frames lay wholly inside the key from the key's measured edges. spandsp has no rule like this. A talker whose harmonics land on both tones can lift one part of a key by more than the 15% a digit may vary. So the comparison I can defend is this: Taken plus the keys refused only by the steady-level check must reach spandsp's count. I read that refusal count from state->DtmfVerdicts.RefusedOnlyBy, indexed by TDtmfCheck::LevelSteady. False keys must be zero on every line at every rate, with no allowance.

The allowance must not hide a real fault in the steady-level check itself. So I also add a test that steps each key 1 dB lower halfway through, on the first line condition with no speech. 1 dB is about 11%, inside the 15%, so all 240 keys must be taken with no false ones. KeysThrough takes that step as an optional argument.

For FSK I use 20 random MDMF messages with a fixed seed. Each is sent as FSK bytes on a TFskLine, padded, and passed through every line with its own seed. spandsp's count comes from SpandspTakesMessage. libnorvel uses Takes at each rate, with the delay cycling through kDelaysUs so the whole set covers the frame offsets. Its count must be at least spandsp's per line and per rate. In the async lambdas I capture call and messages by reference, which holds because I take every future's result before the loop moves on.

Last, one end-to-end call: half a minute of speech, "0442071234567" dialled, a waiting call's caller ID, then more speech, built by CallWithKeysAndCallerId. At each rate the digits must be exactly that number, nothing extra from the talk-off. MessageField 2 and 7 must give the number and the name. This pins down that speech neither adds keys nor spoils the message.